The streamed batch job, in which rectified bands are encoded while the photograph is still decoding, works only when the output is a JPEG. A PNG or BMP output falls back to the whole-image path. That path needs far more memory for large photographs and runs slower. It also holds the whole encoded file in memory before anything is written. Streaming should cover every output format that can be written row by row. The encoded rows should go straight to the output location but stay invisible until the file is complete. The resulting files must match the whole-image path byte for byte, including quality or compression level and the stamped real scale.

Today `streamsOutput` decides eligibility from a local `lowerExtension` helper. It accepts only ".jpg", ".jpeg", ".jpe" and ".jif", and also requires no world file, lens mode Off and a source turn that is a multiple of four. `jpegRowsConsumer` then builds a `pixkit::JpegRowWriter` and feeds it the bands through `write`. At the end it calls `finish(density, out.bytes)`, which collects the entire JPEG into a byte vector in `StreamedJpeg`. The caller probably writes those bytes out afterwards. So two things are JPEG-bound: the extension check and the writer. The output also still passes through memory as one block.

`pixkit/RowFile.h` gives me a format-neutral interface. `WritesRows(name)` says whether a file name maps to a row-by-row writer. `StartRowFile(name, w, h, options, file)` returns a `RowFile` with `write` and `finish`, or null. I use `WritesRows` in place of the extension list, so the set of streamable formats is decided in one place, next to the writers. I won't grow my own extension table to add ".png" and ".bmp", because it would drift from the writers again. The header comment will say JPEG, PNG or BMP as the formats covered.

For the destination I give `StreamedOutput` an `std::optional<fp::PendingFile>`. I emplace it on `job.output` before starting the writer, and the writer encodes into it. Nothing appears at the real path until the caller commits, so a half-written or failed file never replaces an existing one. This is better than keeping the byte vector and writing at the end, because the encoded file no longer has to fit in memory. The `WriteOptions` carry `job.jpegQuality` and `job.pngLevel`, so each format gets its own setting. The density from `lines::PixelsPerCm` now has to be computed before the writer starts, not handed to `finish`, because some formats probably write it in the header.

The edge case is `StartRowFile` returning null. That happens when the dimensions exceed what the format holds, or when the pending file cannot be created. I then reset `out.file` so the caller sees no pending output, wait for the whole photograph as before, and return `nullopt` so the whole-image path reports the reason. Failure during encoding or at `finish` sets `out.failed`. I rename `encoderFailed` to `failed` because it now also covers file errors, which the caller reads from `file->error()`. The `bad_alloc` and fault handling stays as it is. The band and slot machinery stays untouched apart from calling `writer->write` through the pointer.

Outside this file, the caller has to change. It must use `rowsConsumer` and `StreamedOutput`, commit the pending file when the run finishes cleanly with `taken` and not `failed`, and stop writing `bytes` itself. It also has to report file errors. `lowerExtension` goes away here. Whether anything else in this file used it needs a quick check. The header drops the JPEG-only wording and includes `ReplaceFile.h` and `<optional>`.

Tests should check that streamed JPEG, PNG and BMP outputs are byte-identical to the whole-image path at a non-default quality and PNG level, with the density stamp. Unsupported extensions, a world file, lens correction or a quarter turn must still take the whole-image path. An oversized image for a format must fall back cleanly. An unwritable destination must leave any existing file untouched. Finally, an encode failure must leave no visible output.